Opening a COM port blocks until the background reader thread signals that it is running. That extra synchronisation object can also fail to be created, which makes the open fail. Opening should return without waiting on the reader, and no incoming data may be lost.

Right now `OpenByName` creates a local `platform::Event started` and fails the open if it is invalid. It hands the event to `ReaderThread` by `std::ref`, then calls `started.Wait(-1)` until the thread calls `Set()`. The handshake buys little. Bytes that arrive before the reader first calls `m_hPort.WaitReadable` should stay queued on the line and be read on the first pass. Meanwhile the handshake costs an infinite wait, an extra creation failure path, and a thread that holds a reference to a stack object in the opener's frame. I considered keeping the handshake with a heap-owned event. That still adds the wait for no gain, so I am dropping the event and giving `ReaderThread` no parameters, in both the definition and the header declaration. I will leave a comment saying that early data is buffered by the line.

Without the handshake, `ReaderThread` may run before `m_nBaud`, `m_bOpen` and `m_nState` are set. I still need to check that it does not read those fields. Closing right after opening must also work. `m_hStopEvent` exists before the thread starts, so `WaitReadable` should see it if it is already signalled. Whether it stays signalled depends on the event's reset mode, which I have not checked yet. Tests should cover two cases: bytes sent immediately after open are received, and an open followed at once by close does not hang.